The main window and the skinned dialogs it opens name and show their skin elements through one process-wide setting. Tests and callers have to set it and then clear it again. Each window should get that look when it is built, so that each window carries its own look and it does not leak between windows.

Today TForm1 is a SkinHost built with only a skin folder, profile folder, language and notify callback. Its hint form, which runs the profile and notice dialogs through the free ShowSkinDialog, knows nothing of how elements should be named. Naming comes from a static SkinHost::SetElementNamer, which the access test sets in SetUp and clears in TearDown. Because SkinHost now takes a SkinWindowLook at construction, TForm1 should take one as a final parameter. It passes it to its SkinHost base and on to the TFormHint it owns, so the main window and its dialogs stay consistent.

I default the look to {} so that existing callers and tests that build TForm1 without one still compile. The header also has to follow skin_host.h to its new place under platform/window. In the source, ShowDialog moves to the hint form's own ShowSkinDialog member. It still counts dialog depth around the call as it does now. A test should build a TForm1 with a named look and check that a dialog opened from it describes its elements with that namer. It should also check that a default look still falls back to plain descriptions.